When a .reg file is imported after the user confirms, the program keeps every parsed operation in memory for the whole confirmation and then applies that list. For large files this holds a full copy of all operations while the question is on screen. The import should still validate the file up front and apply exactly the bytes that were checked, without keeping a parsed operation list around.

Today AskAndImport reads the file into a local bytes string and parses it into a std::vector of RegOp inside a nested block. The bytes go out of scope there, and the vector lives on until ApplyOps runs after the dialog. So the parse results sit in memory for the whole confirmation, and they are what gets applied. I want to keep the bytes instead, hoisted out of the block. The parse up front then only checks the file, using a RegOpSink lambda that accepts every op and returns true. After confirmation, ImportText gets the same bytes. Reading the file again would let a file edited during the dialog be imported unchecked, and the comment should say why the bytes are kept.

This relies on ParseRegText taking a sink, and on ImportText parsing and applying from text with the same acp. I need to check both signatures in the regedit code. Errors are handled as before: the parse failure prints ImportFailedText and returns kFailed. A test should confirm that a malformed file still fails before any prompt. It should also check that a valid file imports the same values as before, even if the file changes on disk after it is first read.